During a stream's first seconds, which size the device buffer, stalls on a virtual machine are sometimes only about a tenth of the worst later stall. The buffer ends up too small, and underruns follow. The learning-period allowance should cover that observed range so the buffer holds up over long runs.

The learning phase lasts kLearningTime, 4s, and lets a stall use kLearningShare of the buffer's margin. That share is 0.125. Later, kNearMissShare, 0.75, applies. The comment assumes the worst early stall is a fifth of the ten-minute worst, but the figures are 16-75 ms early against 150-190 ms later, so the ratio falls as low as about a tenth. Sizing from a low early stall with an eighth share can leave the margin too thin once the larger stalls arrive. Halving the share to 1/16 makes the buffer grow more from the same early stall and covers the tenth end of the range. I'm keeping the learning time as it is, because lengthening it would delay settling without clearly catching worse stalls. I'll correct the comment to give the measured range.

The cost is a larger buffer and more latency, which I'm accepting. I still need to check how kLearningShare is used, whether as a divisor or a multiplier against the margin, to confirm that a smaller value gives a bigger buffer. A test should pin down that a stall of a given size during learning yields a buffer large enough for a stall about ten times larger, within the near-miss share.